When another program changes the open Safe on disk, the tabs keep showing stale data until the Safe is closed and reopened. The open Safe should reflect outside changes as they happen. Where an item is still there, the selection should stay on it, so the user does not lose their place.

The tab window base class in this header has hooks for being shown and for saving state. It has nothing a tab can use to learn that the Safe changed underneath it. The frame is going to watch the Safe file and run TqmGlobal::RefreshFromDisk through the busy gate. It then needs to pass the resulting change description to each tab. So I'm adding a virtual SafeChangedElsewhere that takes a TqmSafeChanges. I only forward-declare that struct here, because the header passes it by reference only. The default body does nothing, so tabs that don't care need no change. Password Repository and File Locker override it to reload their own views.

The comment needs to set out the calling contract. The hook runs on the window thread, from the gate, so no dialog or long operation is in progress. It runs after the settings and the reminder schedule have already taken the change in. Each override keeps the selection where the item still exists. Tests should check three things. A tab that doesn't override the hook is untouched. File Locker reloads only when the changes are unknown or the changed folder is the one shown or one of its parents, and falls back to the nearest surviving parent. A selection survives whenever its item is still present.